The SMTP client test file keeps its own test client helper. It wraps the SSL SMTP client, records the display transcript and the last OnRequestDone outcome, and can run a request and list the commands sent. Other SMTP test files, especially ones that drive a small scripted server over a raw socket, need the same client and would have to copy it. The helper, along with a way for scripted servers to read client lines, should be shared test support. Existing tests must keep their current behaviour, so new tests can be written without duplicating this scaffolding.

Right now this test file defines a local Client struct inside an anonymous namespace. It owns a TSslSmtpCli and a TSslContext, points the client at 127.0.0.1 on the given port with sign-on "yux.test", and fills in fixed sender, recipient, subject and a three-line message. The message includes a ".dot line" so dot-stuffing gets exercised. It hooks OnDisplay into a transcript vector and OnRequestDone into done and doneRq. Run starts a request and pumps with WaitPumping, with a 20000 ms limit. It returns -2 on timeout and otherwise the error code. Commands reduces the "> " lines of eight known commands to their verbs, keeping the AUTH mechanism. Transcript joins the lines.

I'm about to add tests against scripted servers, which need finer control than the Python or swaks peers give. Those tests need this same client. Copying the struct into another file would let the two copies drift, so I'm moving it into shared test support under yux::test. This file then only pulls it in with a using-declaration, next to SmtpPeer, SmtpPeerOptions and TempDir. The struct should move unchanged, with the same defaults, timeout, -2 sentinel and command filtering, so these tests keep passing. Whether it ends up in the peers header or a header of its own still needs a check of the include set.

Scripted servers also have to read the client's commands one CR LF line at a time. I'm adding ReadSmtpLine next to SmtpPeer. It keeps a pending buffer because a single recv can return several lines or only part of one. It polls with a timeout and returns false on timeout, on EOF or on a recv error, so a stuck client can't hang a test. A line is returned without its CR LF, and any bytes read past it stay in pending for the next call.

A test should first show that the existing cases in this file still pass through the shared Client. Then a scripted-server test should feed pipelined or split lines and confirm that ReadSmtpLine returns each one whole and in order.